Ticking "only wearable" in the browser search is slow. Every catalogue row of every tab is checked one at a time, and a row can need a trial click. That makes narrowing to what the character can wear now feel sluggish. Results should appear quickly and stay the same.

Today BrowserSearch takes a per-row predicate, wearable(tab, row). When the box is checked, refilter either starts from the name matches or builds the list of all rows 1..pictureCount. It then calls the predicate on each row and removes the rows that fail. Each call goes through ChoiceAdvisor::wearable, which runs forgetIfChanged every time and may try a click. That per-row call is the bottleneck. I'll change the constructor to take a per-tab function that returns the wearable rows in row order. When a name query is also set, I'll keep only the rows found in search_.matches with std::binary_search. That assumes the matches are sorted, which probably holds but still needs a look. The advisor side gains wearableRows and a check range, so most rows are decided without a trial. The caller that builds BrowserSearch has to pass the new function.

While I'm in refilter I'll also stop resetting the tab-bar font and stylesheet on tab 0 during every pass. A compactCaptions_ flag will make that switch happen only when the narrowed state changes. Tests should show the same rows and counts as before in four cases: name only, box only, both, and neither. They should also show the captions going back to normal once both filters are cleared.